Lock-file descriptors are closed by hand in several places: when a cursor's table-lock attempt fails, in the cursor's close, in the connection's destructor, and through a local helper struct in table deletion. Any path that throws or returns early can leak a descriptor. Closing one also silently drops every lock taken through it. Lock-file ownership should be automatic and impossible to copy, so that each descriptor is closed exactly once and behaviour otherwise stays the same.

At present `openLockFile` returns a bare int, -1 when neither the read-write nor the read-only open works. `Connection::lockFd` and `Cursor::tableLockFd` are plain ints. Closing is repeated by hand in the connection's destructor, in the failure branch of `Cursor::open`, and in `Cursor::close`. `deleteTable` defines its own ad-hoc `Closer` struct. Because an fcntl lock goes away when its descriptor closes, each of these closes also releases locks. A double close, or a copied int outliving its owner, could drop locks that belong to someone else. I want one move-only owner with a destructor that closes, a `reset()` for the explicit early releases, and `get()` for the existing `locks::lock` calls. That is better than another scattered guard struct, and better than shared ownership, which would hide who holds the locks.

Move assignment has to close the old descriptor first and must handle self-assignment. That matters because `Cursor::open` assigns a fresh lock file into a member that is probably empty but might not be. `reset()` must leave -1 behind so that the destructor and a later close do nothing. Every caller of `lock` now passes `.get()`, and the manual closes go away, including the one in `~Connection`.

Tests should check a few things:
- closing a cursor releases its table byte, so `deleteTable` then succeeds;
- a failed exclusive open leaves no lock behind;
- rename still moves the lock to the new byte;
- destroying a connection releases its database and record locks.